When a run writes its output compressed, for example rows.csv.gz or rows.jsonl.zst, "View Output File" does not show the rows. The viewer reads the file as plain text and fills the grid with compressed bytes, so the generated data cannot be checked from the main window. Compressed outputs should open in the viewer as the rows they hold, with the same columns and row count as an uncompressed output. The layout check that no caption is cut off should also cover the controls on the Profile tab, not only those on the tabs already laid out.

Today the viewer's LoadPreview builds its TLineReader straight from the file name, so a .gz or .zst output is split into "lines" of compressed bytes. The fix belongs in the viewer. It opens the file as a stream, asks CompressionOfFileName what the ending says, and reads through a TDecompressingStream when the answer is not None. Reading only as far as the row limit keeps a large compressed output as cheap to preview as a plain one. I choose the ending over sniffing the content because runs name their outputs by the compression they used. A file whose ending promises compression but whose bytes do not decompress should then give a status message, which the viewer's own tests cover.

In this main-form test file I want an end-to-end check through the real button. The test sets the output file to view.csv.gz and then view.jsonl.zst, choosing index 0 or 1 in OutFileRowsComboBox to match; that is probably the row format. It uses an id column from %%ROW%% and a word column from (alpha|beta), generates 7 rows and clicks ViewOutputFileButton. While the viewer is modal, the test reads the row count and the cells of row 6 in columns 1 and 2; column 0 is probably the row-number column. It then expects 7 rows, an id of "7", and a word of either alpha or beta. That fails if bytes are shown, and it checks that both compressions and both formats come back as columns.

The caption-room check in NoControlOverlapsAnotherOrCutsItsCaption compares each named button's width to its size hint. The Profile tab's buttons are probably only laid out once that tab is shown, so their widths would be meaningless. The Profile page is also gaining a comparison with the original, which probably brings new captions. Before the loop I switch ResultTabSet to index 2 and process events, so those buttons have real geometry when they are measured.